The map page frees the map's full-size image right after every paint, even when the window has kept what was painted. Moving the pointer over the map repaints the page, so it rebuilds the whole image again and again. The image should stay while paints keep coming. It should still be freed once the page goes idle, so that an idle page does not hold a second copy of the map.

Today, at the end of TsunLite::draw, the map clears toprb whenever windowKeepsMap is set. That lets borrowed rows go, which is right. It also throws away pixels the map built itself for a scaled paint, so the next paint has to build them again. I want the owner to choose to keep those own pixels between paints. With that choice made, draw clears toprb only when its pixels are borrowed. A separate call, letGoOfMap, clears the own pixels and is also run from releaseMemory. It must not clear borrowed pixels, and it must check that toprb exists and has pixels.

The owner, TsunHD2, records whether any paint happened since its last timer tick. A tick that finds no paint lets the map go. An idle page therefore frees the image within about two ticks, and one paint marks the page active again. The page test should check three things: nothing is built before the first paint, a second paint in the same minute after a tick does not rebuild, and two paintless ticks free the pixels. Freeing only helps if glibc gives big buffers back to the system. So main should pin the mmap threshold, because the moving threshold would otherwise keep the next map buffer on the heap.